tav-host has no way to show its own usage. Asking for help is treated as a bad command line. Also, numeric options such as --service, --host-kind, --action and --account accept any text, so typos slip into the launch text unnoticed. Users want `--help`/`-h` to print the usage and exit cleanly, and non-numbers rejected up front.

Today main prints the error and kUsage to stderr and returns 2 whenever ParseHostOptions fails. Since --help isn't a known option, asking for help ends up as "unknown option" with exit code 2. The parser stores every entry of kTextOptions verbatim, so "--service x" goes straight into the launch text. I'll make the parser recognise --help and -h anywhere and stop right there, so a later bogus argument can't turn it into an error. It records this in a help field on HostOptions. main then writes kUsage to stdout and returns 0 before opening the X display. The usage text gets a line advertising the new option.

For numbers, I'll tag each option as numeric or free text rather than keep a separate list. Numeric values must be whole numbers, optionally with a leading minus, so "-1" and "0" pass but "", "-", "1.5" and "2x" fail. Text options still take anything, even "--raw". Tests should pin all of these cases, plus help appearing after other options, or before a bogus one.